Every keyed or positioned lookup copies the whole record out of its page, including its data and per-key sequence list, just to build an index entry or compare a key. Reads should look at records where the page holds them, without that per-call allocation and copy.

Right now TableState::EntryOf takes a const Record&, so callers have to materialize a Record first. The lookup code builds one through state.Find or state.Get, and Anchor builds one through state.Find only to compute the normalized entry key and seq. Record owns a std::string of data and a vector of seqs, so each of these calls allocates and copies. The store now offers RecordView, which holds views into the page it holds (or into a chain's bytes), so EntryOf has to accept what a view holds: the raw data as a string_view and the key's seq.

I make the data-and-seq overload the real one. The Record overload stays as an inline forwarder that calls record.SeqOf(key.number), so existing Record callers do not change. I do not template over both record types, because that would push normalization into the header. A test should show that both overloads give the same entry for a record whose seq is set per key, and for one that falls back to version.